Quitting Tobrik, by File > Quit or the main window's close box, goes ahead while an edit is under way, such as a component lifted off the board, moved or pasted and not yet put down. The floating work can be lost. Quit should refuse such an edit with the same message New and Open give, and leave the object in place. It should do so before the component-type editor is asked to close, so that editor is not closed for an exit that never happens. The settings should still be written either way.

Today SortieTobrik::QuitterTobrik writes the settings, reporting a write failure, and then asks FermerTypeCompoEdit. After that it questions the user only when the board is non-empty and modified. It never asks the mouse dispatcher whether an action is under way. An object floating on no board list therefore slips past the check and the program ends. I add an AccepterCommande hook to the exit, which Tobrik wires to Aiguillage.AccepterCommande, so the refusal and its message come from the same rule the other commands use. I place the check after the settings are saved and before the editor is asked. Putting it later would close the type editor for nothing.

Tobrik also wires an ObjetEnConstruction hook, and the exit takes it into account. A half-built object then makes the quit question appear even on an empty, unchanged board. The unit test should pin the ordering. While the command is refused, QuitterTobrik returns false, the editor is not asked, the settings are written, and nothing terminates. Once the command is accepted, the editor is asked once and the exit ends.